When a single sheet's comments part in an xlsx workbook is broken, that should cost only that sheet. Today, error reporting only knows whole files and folders. The status and help text, and the optional jsonl error record, have no way to name one sheet of a workbook that was otherwise read. The wanted behaviour is this. The workbook's other sheets are still written. One line on standard error names the file, the sheet and the broken part. The exit status is 1. With --errors-inline, jsonl gets a record for that sheet, carrying "sheet", after the workbook's rows. Users then lose no good data and still learn what was skipped.

Right now the main loop does one of two things with each input's result. If the result is ok, it hands the workbook to `sink->addWorkbook`. Otherwise it sets `someFailed`, optionally calls `sink->addError`, and reports "PATH: message". `RowSink::addError` takes only a path, a code and a message, so it can only describe a whole file or folder. The help text matches that: both --errors-inline and exit status 1 speak only of files and folders. Nothing carries a failure from inside a workbook that otherwise loaded.

I want the reader to keep going past a bad comments part and record the failure on that sheet. Probably that means an optional `error` with a `code` and a `message` on each sheet of the workbook result; that part still needs checking in the reader. Back in main, after `addWorkbook`, I walk the sheets. For each sheet with an error I set `someFailed`, call `addError` with the sheet's name when `options.errorsInline` is set, and send the message to standard error through `progress.message` as "PATH: message". Emitting these after `addWorkbook` puts the error records after the workbook's rows, which is how a failed file's record already sits relative to other output. I extend `addError` with an optional `const std::string* sheet` that defaults to null, rather than adding a second virtual. That way the default no-op and every existing caller stay untouched. `JsonlSink` writes `"sheet"` right after the file fields when the pointer is set.

Several things must still hold. A workbook where every sheet is fine must produce exactly the same output as before. Only jsonl writes the record, and only with --errors-inline, but the stderr line and status 1 appear in every format. The help text and the exit-status description need to mention sheets.

The test builds a three-sheet workbook whose second comments part, `xl/comments2.xml`, is truncated, and runs it alongside a good workbook. In tsv I pin the exact output, which must be Plan's and Last's rows and then the good file's. I also pin the single stderr line carrying the message "'two.xlsx' is damaged in sheet 'Data': the part 'xl/comments2.xml' is not well-formed XML", and status 1. In jsonl with --errors-inline I check that there are four lines in order, and that the third is exactly the `damaged` record with `"sheet":"Data"`.